When `Recovery::addVolume` is handed a volume that is already attached, it hangs that volume's root under the result root a second time. It also bumps the volume counter again. The root then sits in the child list twice and its tree is freed twice at teardown. Calling `addVolume` again with the same volume should instead leave the tree, the child count and the volume counter as they are, and still return the volume.

Today `addVolume` resolves the added volume and records it in `addedVolumes` only when it is not known yet. After that it always increments `volumeCounter`, creates a root item if there is none, and calls `rootItem->addChild` with the volume's root. If the same `found` volume comes in twice, its root is added as a child twice. Freeing the result tree then deletes that subtree twice. The ownership list is already guarded, but the attachment step is not.

I check the volume's root before counting or attaching. If it is the result root itself, or already one of `rootItem`'s direct children, I return `added` unchanged. A null root still goes through the normal path, because it gets created and attached there. I only scan direct children, since that is where `addVolume` hangs roots. The test should call `addVolume` twice with one volume and check that both calls return it, that the result root has one child and that `volumeCounter` is 1. It should also check that the volumes are freed once, after their tree.